The hub session only speaks for the video level. Routes, labels and locks on the other levels, such as serial or monitor outputs, can't be sent through it, and their labels and locks aren't followed until the hub answers the way video ones are. Locks are a second gap. When this panel holds a lock and the hub drops it (after a link break, or because another client forced it open), nobody is told, and the operator can't easily take those locks back. The session should report every lock it lost this way, keep the list until the operator re-locks them or changes those locks, and offer one action to ask for all of them again.

Right now THubSession takes routes through ChooseRoute, labels through SetLabel(QString, QString) and locks through SetLock(QString, op). All of these name a port by a bare string, so they only mean video. TPortRequest, the record I use to follow a label or lock until it is acknowledged, has no notion of level either. The Classified connection from TChangeOrigins throws away the origins list and only feeds PortRequestsChanged. So the session can't tell a lock this panel released itself from one the hub took away.

For levels, I'll add overloads of SetLabel and SetLock that take a TPortKey, plus a SendRoutes(level, routes, tag). For video these just fall through to the existing calls. On other levels, SendRoutes keeps only the routes that would change something, sends them as one block for that level and returns them. The optional tag pointer receives the block's tag there. For video it gets 0, because the route requests already follow video routes. Serial keeps its "-1" meaning unlink, as TVideoHub::SetLevelRoutes expects. TPortRequest gets a level field that defaults to video, and TrackPortRequest gets a defaulted level parameter, so existing callers stay as they are. History, undo and protected-output consent stay video-only on purpose. Stretching them across levels would be a much bigger change than this need calls for.

For lost locks I'd rather not add a second watcher on the hub. The classifier already knows the origin of each change, so the Classified lambda will pass changes and origins to a new LocksChanged before PortRequestsChanged. A lock this panel held that disappears without this panel asking goes into a QSet<QString> called fLostLocks. It is announced through Notice, and LostLocksChanged is emitted with the new count. If this panel later changes that lock itself, the entry comes out. LostLocks returns the entries sorted by port number rather than in set order, so the UI list stays stable. LockAgain asks for each lost lock again and returns how many it asked for. When the classifier's StartedOver fires, the set is cleared and the count goes to 0, because a different hub means those locks belonged to the old one. I skip the signal when the set is already empty.

Edge cases I need to handle: a link break that releases several locks at once, a forced unlock by another client versus an unlock this panel made, a lost lock that comes back through some other path, and locks on non-video levels. For those the key has to carry the level, so I need to check how TPortKey turns into the stored string. The server hub and the CLI also move toward level-aware ports, so those callers need a look.

Tests should cover these cases. An unlock from another origin is added and announced, and an unlock from this panel is not. LockAgain returns the right count and the list empties once the hub confirms. StartedOver clears the list. A label or lock on a non-video level is tracked with its level. SendRoutes returns only routes that change something, and sets the tag to 0 for video.